When the semester combo names a different semester than the one the registers list shows (for example, the "by semester" box unticked while the list holds today's semester's registers), choosing a register shows a grade book whose period filter judges dates against the combo's semester, not the register's own. Lessons end up hidden or shown wrongly. The period filter should always use the semester of the register actually displayed.

Today both FillGradeBook and EdLktrpNuo2Change ask GradeBookSql::DateInSemester with the form's SemesterId, which follows the combo. With the box unticked, the list can show registers of the semester holding today while SemesterId points at another semester. So the picker date is tested against the wrong semester's DataNuo/DataIki, inSemester comes out false, and the column hiding goes astray. I'll replace the query with one keyed by the register: join dienynai to am_sem on SemestrasID and check the day against that semester's range. Then the register itself fixes the semester, and nobody has to keep SemesterId in step with the list. FillGradeBook passes its registerId, and the date-change handler passes GradeBookRegisterId, with a short comment saying why.

The SQL helper's declaration, its usage comment and its definition change together. A test should tick the combo to the other semester, untick the box, and pick a listed register. It should then check that the newest lessons stay visible, the older ones are counted in HiddenLessonColumns, and the picker's minimum date is the register's semester start.